Making a patch runs every step one after the other on the main thread, even where two steps do not depend on each other. Unpacking the old and the new package could overlap, and so could making the main delta and working out how the new package was compressed. On multi-core machines this wastes time. The steps should run at the same time when more than one work thread is allowed, and stay sequential with -T 1. The output, error messages, reported failure, workspace names and Ctrl-C behaviour must match what the sequential run gives.

Today the runtime header only knows a single-threaded world. The signal code keeps one `runningChildGroup`. The handler sends SIGTERM to that one group, and the SIGALRM grace handler sends it SIGKILL. `finishShell` clears the group and calls `errorExit("Caught signal")` on the same thread that started the child. Nothing else can run beside the main thread, so the pipeline in the patch maker unpacks both packages and then makes the delta strictly in turn.

I want to declare a small `ParallelWork` facility in this header. `start` takes a `std::function<bool()>` and returns an index. `finish(index)` waits for that piece, prints its held-back output and returns its result, or ends the run with the message the piece hit in `errorExit`. `stopAfter(index)` stops later pieces whose results would never have been reached sequentially. That is the case when the old package fails to unpack: the caller reports the first failure and the new package's work is dropped.

I hold output back and replay it on `finish` rather than letting threads print freely. That keeps the printed order identical to the sequential order. For the same reason progress is shown by the main thread, or by at most one piece that opts in with `showProgress`. The caller takes `newTempName` names up front in sequential order, so those names do not depend on timing either. The one exception is a single piece that takes names while nothing else does.

Signals are the hard part. One global group is no longer enough, so childGroups become a slot array, and a slot marked -1 means "forking now". The handler also has to defer the exit when work is active even with no child running. The fatal path needs `stopAllParallelWork(endMessage)`, run on the main thread only. In-process work that does not stop within a few seconds is abandoned, and the run exits with status 1 and removes the workspace.

Tests should check three things. First, output order and exit message match -T 1 when both unpacks fail. Second, a SIGINT during parallel work kills every child group and ends with "Caught signal". Third, the workspace names come out in the same order either way.